Three things go wrong on shared tables. A file lock does not cover record locks of tables past about 1 GiB. Callers cannot force a field write when the value equals what the stored bytes decode to, such as 0 over blanks. Wrong header counts persist on open.

FLock and Unlock take the file lock from lockBase + 1 with a fixed fileLockLength. Record n locks at base + header length + (n-1) × record length, so late records of a large table fall outside that range. I'll derive the length from the layout: header length plus kMaxRecords × recordLength, minus one, and never shorter than the designed length. I won't use the live recCount, because other stations append meanwhile and the lock and unlock lengths must match. FLock and Unlock both need this. LockBase is exposed so that the open-time count repair can take the append byte.

Replace skips fields whose native value matches the stored one. An explicit 0 written over blanks is therefore lost. A per-field assigned mark will force the write. LayoutNative resets the marks, and Replace restores them around its ReadScatter. Tests should pin down that the header count is repaired on exclusive and shared opens, and that huge counts move safely.